The logic that gathers every postal code of a commune, reading the shipped store's codes_postaux table and falling back to the commune's own codepos for a user's file, currently lives inside one search class. Other parts of the project need the same answer and would have to copy this code. The lookup should be reusable from elsewhere, with results identical to those of today's search.

Right now postalCodesOf lazily fills a vector of QStringList sized to the recordset's recordCount. It opens codes_postaux, reads the commune rowid and codepos columns, and files each code under rowid - 1 when the rowid is between 1 and the vector size. It swallows DatabaseError so that a user's own file, which lacks that table, still works. The result for a row is those extra codes with the record's own codepos appended. The m_codesRead flag and the vector are private state of this class, so nothing else can use the lookup without duplicating the loading, the bounds check and the error handling.

I want to move that into a small store-level CommunePostcodes type. A static read takes the Database and the record count. An of(row, codepos) call returns the list for a row, with the caller's codepos added at the end. Holding it in a std::optional replaces the bool flag, and the table is still read only on first use. The tricky edge cases have to move with it unchanged: rowids out of range are skipped, a missing table still gives just the commune's codepos, and the order stays extra codes first, then the record's own. The new files also have to be added to the build. A test should check a shipped-style store with several codes per commune, a file without codes_postaux, and a stray rowid of 0 or one past the end.